When converting a database to PostgreSQL, table names are folded to lower case, so a source table named MixedCase becomes mixedcase. If the destination already has a quoted table of the user's own whose name differs only in case, such as "MixedCase", the run must not treat that table as its own. It should not skip it, merge into it or overwrite it. The wanted result is that mixedcase is created with the source rows and "MixedCase" keeps its own rows. This has to hold in every mode, both when writing live and when producing a script that is loaded afterwards.

The PostgreSQL driver already folds table names through fold_table_name, and the comment beside it says a name that differs from a table's only in case names no table. The risk is in the lookup against the list of existing destination tables. That list holds names as the server keeps them, so "MixedCase" is listed verbatim. If the lookup compares the folded source name case-insensitively, or folds the listed names as well, the mode logic can find the user's quoted table. It would then skip it, merge into it or overwrite it instead of creating mixedcase.

Folding both sides is the wrong fix, because the server's names are already in their final form. A quoted mixed-case name is a different table. I add an override, folds_looked_up_name_only, returning true. It tells the shared lookup to fold only the name being looked up and to compare it exactly against the listed names. The base side of that hook, in the shared conversion code, still needs a look to confirm it honours the flag on every path: live lookups, and whatever the script writer does with CREATE, DROP or TRUNCATE decisions.

The test is parameterised over modes 1 to 4 and over live versus script output. Each case seeds the source with MixedCase holding two rows and the destination with "MixedCase" holding one row, (77, 'mine'). In script mode it runs the generated file through psql and expects no WARNING, which catches a statement aimed at the wrong table. In both forms it requires a completed outcome with no failures. It checks that mixedcase holds exactly 1|a and 2|b, and that "MixedCase" still holds only 77|mine.